An import has no ceiling on the size of the draft it yields. A page of filler, or a draft link built to fill a disk, can turn into a "recipe" with thousands of steps or ingredients, or megabytes of text, and then gets stored. Such a draft should fail the import with a plain sentence telling the user it is too large to be a recipe.

Today `run` on a single source has two exits. A document returns the importer's `documentDraft` right away, with the document's notice joined in. A page returns whatever `pageDraft` gives. Neither exit looks at how big the draft is, so anything the importer produces passes straight on to be stored. I want a single bounds check covering both kinds of source. So I declare one `ImportedDraft read` ahead of the branch, fill it in either arm, run `model::DraftBounds::check(read.draft)` once, and return it. Checking inside `pageDraft` or in each importer would scatter the rule and could miss a path. The check throws a `RecipeImportError` of the new kind `draftTooLarge`, so callers already treat it as an ordinary import failure.

The overload that takes shared items probably goes through this one, which means a fetched link is covered as well. Received draft links skip the run, so `ReceivedLink` has to call the same check and rethrow the error as `Refused`. The header comment needs to mention this failure. Tests should pin down the exact message for one step over the limit, and should also cover ingredients and text bytes for links.